The loop in runBatchSegments that sends a batch's segments also does everything for each segment inline: it resets facts, executes, judges the piece's fate and chains the batch errors. That makes the loop long and hard to follow. Each segment's handling should be readable on its own, with the batch results unchanged.

Today, for each pair of boundaries in the segment sizes, runBatchSegments does several things in the loop body. It sets m_uBatchSegmentStartRow and resets the statement facts. It notes whether the connection was in a transaction, runs executeSQLRequest on the segment's rows and has the BatchTally judge the outcome. It then branches on the PieceFate with a chain of ifs, and UndidBatch, NotKnown and Undone end the loop with break. The fail lambda captures the tally and the rows.

I will move the per-segment work into a private member that takes the 0-based, end-excluded row range and the tally by reference. It returns false when no more segments should be sent, so the loop just breaks on false. I pass the tally in rather than return a verdict, because the error chaining depends on the tally's existing err. The fail lambda moves with it. Two orders have to stay as they are: UndidBatch puts the whole-batch errors before the earlier ones, and NotKnown puts its not-known errors first and then fails the rows after it. BatchTally needs a forward declaration in the header. Tests should pin the chaining order for each fate, the range numbering (the first row is uBegin+1) and the activity count after an early stop.